The source files do not follow one formatting style. Some tables and calls are hand-wrapped, short switch cases sit on one line, and brace placement differs between files: some use attached braces after if, others put them on their own line. This makes reviews noisy, because any real edit tends to pull unrelated whitespace changes along with it. I want the keyboard-layout file and its neighbours brought into line with the project's formatter settings. The aim is that running the formatter leaves them unchanged. Behaviour and data must stay exactly the same.

The layout file is laid out by hand today. The scan-code and virtual-key tables kCharScans, kVkUS, kVkUK and kVkDE are split into lines that follow the physical keyboard rows: the digit row, then the three letter rows, with the key next to left Shift at the end. The German compose table kComposeDE starts a new line for each dead character. The kLayouts initializers put each literal Row on its own line. kFixedKeys is grouped loosely by function keys and the number pad. The switch statements in Column and MapVirtualKey pack each case onto a single line, and their block cases open the brace on the line after the label. The formatter wants something else: wrapping at its column limit, case bodies on their own lines, the brace attached to the case label, and a few long expressions such as ToUpperChar and SetCapsLock broken before the limit. The other files show the same drift: attached if/else braces where the formatter expects them on their own lines, empty bodies written across two lines, and calls running past the limit.

The simplest way to settle this is to run the formatter over these files and accept whatever it produces. The obvious alternative is to fence the lookup tables with formatter-off markers so the keyboard-row layout survives. I am not doing that. Once the 48 entries are packed by column width they no longer line up with keyboard rows, which costs some readability. But the comment above kCharScans already describes the order in words, and the index is the same in every table, so a reader can still match a scan code to its virtual key. Exempt regions would also have to be maintained by hand forever, and that kind of drift is what got us here.

This pass must not change any data. Every table has to keep the same element count and the same order. kCharScans, kVkUS, kVkUK and kVkDE stay at 48 entries each. kComposeDE keeps its triples in the same sequence. kFixedKeys keeps every scan/vk/char triple. The LayoutDef initializers keep their field order: id, vk table, four rows, dead-key string, compose pointer, compose count, decimal character. Reflowing must not split or join any string literal. That matters most for the Row strings and the dead-key string "n...........b...", whose character positions are index-significant and also have to be 48 long.

One edge case is the non-ASCII wide literals: German umlauts, the Cyrillic rows, and symbols such as £, ¬ and €. Their byte length differs from their visible width, so the formatter may line things up a little oddly around them. That is cosmetic, because the literal contents stay the same. The padded AltGr rows, where a space means no character, must keep every one of their spaces. The formatter leaves the inside of a literal alone, so that should hold.

The other files only need the same treatment. The colour table in the keyboard view is reflowed, braces are moved, empty bodies become {}, and long calls and signatures are wrapped. In none of them does an expression, argument order or literal change. The empty spin loop in the pool's Lock keeps its condition and just gets a compact empty body.

To check the result, I will run the formatter again and confirm it leaves every file unchanged. Then I will build and make sure the code behaves the same. The most useful test pins down the layout tables. For each layout, map every scan code in kCharScans through MapVirtualKey to a virtual key and back. Check the plain, shifted and AltGr characters for a few keys per layout. Confirm that a German dead key followed by a base letter still gives the expected composed character. If that test was passing before, it should still pass afterwards.